Every Memo column in a plain SELECT is currently read on request, the same way as BLOBs. Readers that go through every row's texts therefore pay one extra fetch per memo per row. These readers need a way to ask for memos to be read eagerly with the row. Other callers should keep the lazy default.

Right now Database::translate caches translations in translations_, keyed by the raw statement text. Translator::handleSelectList marks any column with isHeavyType as lazy, which probably covers both memos and BLOBs. A dataset that walks all rows and touches their texts therefore fetches each memo separately. I want a per-call option, so I'm passing TranslateOptions through translate, translateStatement and into the Translator. Blobs stay lazy no matter what. Memos become lazy only when lazyMemos is set. The default keeps the current behaviour for every other caller. QueryDataset passes its own lazyMemos_.

The cache is the trap. The same text translated with different options gives different results. If the key stays the raw text, whichever translation is cached first wins. So I prefix the key with "L" or "E". The clear-when-over-512 rule stays as it is. A test should translate one SELECT that has a Memo column both ways through the same Database, and check that rc.lazy differs while a Blob column stays lazy in both.